The sound playback test helpers carry a `leftRms` function whose own header comment says it is redundant: the general `rms` from the test sounds support, given a stride of 2, already does the same job. Drop the duplicate so tests measure channel levels one way.

Right now the helper file defines `leftRms` as a thin wrapper. It converts frame bounds to sample indices by multiplying by `kSoundTestChannels`, then calls `rms` with that stride. It is the only reason the file includes the TestSounds.h header. The declaration's comment already says that `rms` with a stride of 2 replaces it. So I am removing both the definition and the declaration instead of keeping a second name for one calculation.

The remaining callers are in the scene-graph sound node tests, and they need to be rewritten in sample terms. A frame range from 1000 to kToneFrames − 1000 becomes samples from 2000 to 2 × (kToneFrames − 1000), stride 2. The 8820-frame window becomes 0 to 2 × 8820. I have to double both bounds. If I forget that, the test measures half the window, or the wrong part of it, and can still pass by chance. After that, the include has no use, so it goes. I also need to check that no other test still calls `leftRms`.